Refreshing a graphic's nested symbols does not say which movie the work is done for. The drawing cache budget lives on the movie, so the refresh call should be given the movie explicitly. The outdated-drawing-cache test must keep passing after that signature change.

Right now `RefreshNestedSymbols()` on a `CCyObject` takes no arguments. The test fills `m.movie->drawingRoom` with filler graphics until `Held()` reaches `kMaxDrawingCacheBytes` minus 24 MiB. It then refreshes a big graphic and checks that the held bytes stay within the limit. The refresh probably has to reach the movie's drawing room to cache the drawn symbols and evict old ones. Without an argument it must find that movie implicitly, through some back-pointer or global. I'd rather pass the owning movie as a reference so the dependency is explicit and cannot be null.

The method's declaration and definition change to take the movie. Every caller, including the two in this test, passes `*m.movie`. Other call sites across the project still need a look. The test's assertions keep their meaning: after refreshing the big graphic, `Held()` must be at most `kMaxDrawingCacheBytes`, in both the delete-first and keep-everything cases.